The vault's key unwrap and the password-hash check each set their own ceiling on how costly a stored Argon2 record may be. The vault code holds a private pass and memory limit that can drift from the one used for login hashes. Both checks should refuse an over-costly stored record against one shared bound, so the two can never disagree.

Right now unwrapKey parses the stored string. It takes the ops and mem fields and calls the record Damaged if ops is under crypto_pwhash_OPSLIMIT_MIN or over the local kMaxOpsLimit of 16. It also does so if mem is under crypto_pwhash_MEMLIMIT_MIN or over the local kMaxMemLimit of 1 GiB (size_t(1) << 30), or if the salt or the sealed blob has the wrong size. The password-hash side now needs the same kind of limit: hashRefusal reads m= and t= from an argon2id string and compares them to kMaxArgonMemory and kMaxArgonPasses from the Sodium header. Keeping a second pair of constants here invites the two limits to split apart. So I drop kMaxOpsLimit and kMaxMemLimit, include platform/Sodium.h, and compare ops against kMaxArgonPasses and mem against kMaxArgonMemory.

I keep the minimum checks and the size checks as they are. One unit point matters. hashRefusal divides kMaxArgonMemory by 1024 because argon2 strings give memory in KiB. Here mem is in bytes and goes straight to deriveKey as a byte count, so it compares against kMaxArgonMemory directly. I still need to confirm that the shared values are in fact 16 passes and 1 GiB. If they differ, wrapped keys that used to be accepted could now be refused, or the reverse.

A test should show that a wrapped key whose ops or mem is one past the shared bound comes back Damaged, and that one exactly at the bound gets past the parse check.